When the server's acceptance of an uploaded file fails, the uploader currently removes that file from the update on the server. If the file was in fact accepted and only the answer got lost, the removal deletes it at the clients. A failed acceptance should end the upload as a failure without removing the file.

Today SendFile sends the parts and then calls UpdateFileAccept. A failed acceptance is folded into the same sFailed step as a failed part. Because of that it reaches Abandon, which calls UpdateFileRemove. That is right for a file whose parts never all arrived. It is wrong for the accept step, because the server may have committed the file and only the reply failed. Removing it then pulls a live file out of the update. I will restructure SendFile so that Abandon runs only when SendParts does not return sOk. A failed accept still sets sFailed and ends the upload, but removes nothing. FileEnded still fires in both paths. The header comments for urFailed and for Upload have to say this too.

The test should send two files and fail the accept once. It should check that the outcome is urFailed and that Accepted stays empty. It should check that UpdateFileAddHead is called only once, so the second file is never started, and that UpdateFileRemove is never called.